When the speech worker finds a Whisper model file that is damaged, for example a truncated or corrupted download or one with a bad header, it hands the file straight to whisper.cpp. Some damage makes whisper.cpp abort the whole process, and other damage makes loading fail. A bad file at the model path should never take the app down. It should be moved out of the way under a recognisable name, reported, and the next available model used, or the worker should wait for a download. If the file cannot be moved, the worker should stop with a clear error.

Right now `run_asr_worker_with` calls `deps.resolve_model()`. If no path comes back, it logs "Model '…' not found yet, waiting for download..." and polls. Once it has a path it goes straight to `deps.load`, which by default is `load_whisper_recogniser`. The only gate before that is the lookup's own check, and that check is cheap: a file with a renamed tensor record passes it. whisper.cpp then either fails on the unknown tensor or, for some headers such as an ftype of 4, asserts inside ggml and kills the process. A recogniser that aborts cannot be caught from the worker, so the file has to be judged before whisper.cpp ever opens it.

I will add a `check_model` hook to `AsrWorkerDeps` that runs before `load`. By default it calls `check_whisper_model_file(path, WhisperCheckDepth::full)`, which reads the tensor records rather than only the size and magic. When the check fails, the worker renames the file through `set_aside`, so it ends up as something like `ggml-base.bin.damaged`. It logs the path, the reason and the new name, tells an `on_damaged_model` callback, and goes back to resolving. Renaming rather than deleting keeps the bytes for inspection. It also means resolution naturally moves to the next candidate, such as tiny after base, or to waiting for a download. A rename is also what downloads use to put a good file in place, so a fresh download at the same name is picked up on the next poll.

Two failure paths need care. If the rename fails because the file has already vanished (checked with `symlink_status`), nothing is reported and the worker simply looks again. If the rename fails and the file is still there, retrying would loop forever on the same file. In that case the worker records `rename_error`, reports through `log_worker_error` with "cannot be set aside: …", tells the callback, and ends. The callback is a global handler slot guarded by a mutex, because whatever owns downloads sets it at start-up and the worker's thread reads it. Until it is set, nothing is told.

Scripted tests load no real file, so `scripted_deps` must set `check_model` to null, and a null hook has to mean "no check". The tests for the damaged-file cases put the default check back. The resolve test that wrote a million 'x' bytes as a tiny model will probably no longer resolve under the lookup's check, so it should copy the generated test model instead.

The tests need to pin down several things. First, a base model with `encoder.conv2.weight` corrupted to `Encoder…` is set aside byte for byte, the callback is told once with a reason starting "unknown tensor 'Encoder.conv2.weight'", only tiny reaches `load`, and "Loading model: <base>" never appears. Second, a lone damaged file leads to the waiting message, and a later rename of a good `.part` file into place gets loaded. Third, when `.damaged` and `.damaged-2` through `-1000` already exist, the callback gets no `set_aside_as` and a rename error of "File exists", the worker ends on its own with the combined message, and the original file stays where it was.

Last, I want proof that the check guards against a real abort. The test writes ftype 4 into the header and uses a threadsafe death test to show that calling whisper directly dies. It then runs the default deps and expects the file to be set aside with "ftype 4 is not a weight type of a Whisper file", and no load attempt.